The view's picking, box-selection and fit calls take their own `Pick` enum (objects, surfaces, vertices). The rest of the program has its own idea of the current selection mode, so every caller has to translate from one to the other. That is easy to get wrong, and it leaves two names for the same three choices.

The view should accept the program's selection-mode values directly, and `Pick` should go away. Tests and benchmarks should keep working the same way: each mode should pick, box and fit exactly as it does today.

Today `View::pick`, `View::in_box` and `View::fit` each take a `Pick`, with the members `Pick::objects`, `Pick::surfaces` and `Pick::vertices`. The view tests and the draw/pick benchmarks spell those members out everywhere. The per-object rows in `HiddenAndLockedObjectsAreLeftOutWhereTheyCount` carry a `Pick` field. The box test loops over the three members. The fit calls in the other tests pass `Pick::objects`. The benchmarks turn their first argument into a mode with `static_cast<Pick>(state.range(0))`.

The trouble is that the application already expresses the current selection mode as `standin::SelectMode`, with `kSelectObjects`, `kSelectSurfaces` and `kSelectVertices`. The view keeping a parallel enum means a conversion at every boundary, and nothing ties the two together if one grows or is reordered. I would rather have the view speak `SelectMode` than add a conversion helper. A helper would leave both types alive and still invite mismatches.

In the test file I bring the three constants and the type in with using-declarations inside the anonymous namespace. That keeps the row table readable. Then I swap each `Pick` for its counterpart. The vertex-mode offset in the per-row pick, which shifts the click by half a scale unit, has to compare against `kSelectVertices` now. The `SCOPED_TRACE` still prints `static_cast<int>(row.mode)`. That compiles as long as `SelectMode` converts to int, though the number printed may no longer be 0, 1, 2. It is only a trace label, so I accept that.

The benchmarks need more care. Casting the benchmark's integer argument straight to `SelectMode` assumes its values are 0, 1 and 2 in the same order as `Pick`. I don't want to rely on that; the constants could just as well be distinct flags or start elsewhere. So I add a small constant array of the three modes in benchmark order and index it with `state.range(0)`. That keeps the existing argument ranges meaningful for both `ViewPick` and `ViewBox`, provided those arguments stay within 0 to 2. The argument registrations still need a look to confirm that. The window camera helper's fit call switches to `standin::kSelectObjects` as well.

Beyond these, the view's header and implementation have to change their signatures and internal switches from `Pick` to `SelectMode`. `Pick` itself should then be deleted. Every other caller of pick, in_box and fit needs to be found and updated; any that converted a `SelectMode` into a `Pick` can drop the conversion. If `SelectMode` has more values than these three, the view's handling of an unexpected one needs a decision. It probably should do nothing rather than fall into one of the three branches.

No new test is needed. What matters is that the existing tables still hold with the new type. Hidden and locked objects must stay out of picks and boxes per mode: a hidden parent hides its child, and a locked parent yields none of its own vertices in vertex mode. The box over "a" and half of "b" must still take whole surfaces and single vertices. A fit in object mode must still return true and keep the points on the canvas. If all of those pass unchanged, the mapping from old members to new constants is right.